A hot key today only describes a key combination. It cannot be registered system-wide, so a stored shortcut never actually fires. A hot key should be able to register itself with the platform under a caller-chosen id. It should report whether the system accepted the registration, and it should keep the id only on success. A registration should end when it is replaced, when the event is cleared, or when the hot key is destroyed. This keeps a stale or orphaned shortcut from holding a system combination.

Right now hotKey holds an optional KeyEvent and an identity. It can say whether it is valid and give back its key code and modifiers, but nothing reaches the operating system. There is already an installable registrar behind the platform layer. I'll have hotKey keep a HotKeyID. Registering first drops any existing registration. It then asks HotKeyRegistrar::current() to register keyCode() and carbonModifiers() under the id, and it stores the id only if the registrar accepts. That way hotKeyID() comes back {0, 0} for an invalid key or a combination another program already holds.

I'm tying the lifetime to the object rather than leaving cleanup to callers, because a forgotten unregister would hold a system combination with nothing behind it. So the destructor unregisters, and so does clearHotKeyEvent, since an empty event has nothing left to fire. Re-registering under a new id must replace the old entry, not add a second one. I'm leaving setHotKeyEvent alone for now. The copy constructor and assignment probably should not carry the registration over, but copying still needs a look, because a copied id would be unregistered twice.

The test installs a fake registrar and marks one combination as taken. It then checks several things. Registering twice leaves a single entry under the second id, with Shift plus Command mapped to 0x0300. A taken combination fails and leaves an empty id. An invalid hot key fails. Clearing the event empties the registry. A hot key that goes out of scope while registered is unregistered. At the end the test uninstalls the fake registrar.